Copying a VardexDataContainer, whether by the copy constructor or by assignment, should give a container whose fields are exactly the source's, byte for byte. Today each field is rebuilt by formatting it again as text. That probably cuts a field longer than the formatting text pool and may mishandle empty fields. It also grows the text once per field. Copies and assignments should carry every field whole, including empty fields, very long fields and containers with many fields, and keep the source's command and charset.

The copy constructor and operator= each loop over the source's fields and call AddField("%s", d.GetField(i)). That sends every field through the printf-style vAddField path. That path probably formats into a buffer sized by the text pool (VXB::Fields::RING_BUFFER_SIZE), so a longer field would come out cut. Each field is also added on its own, so the text grows once per field. AppendFieldText already shows the better route: it hands raw bytes to Data.NewBinaryField.

I'll move the shared work into one helper that both the constructor and assignment call. It reads each source field's bytes with GetFieldData and hands them to the new NewBinaryFields, which appends many fields at once. Fields go in blocks of 32 string_views from a fixed array, so there is no heap scratch, and each block grows the text once. If a block appends fewer fields than it was given, the helper stops, because NewBinaryFields already sets the error. Going field by field through NewBinaryField would fix the truncation, but it would keep the per-field growth. Assignment still calls Reset first and keeps its self-assignment handling.

The test should build sources with AppendFieldText, so the bytes go in exactly as given. It should cover no fields, one empty field, empty fields mixed in, a field of RING_BUFFER_SIZE + 10 bytes, and 70 fields, which spans several blocks. For both a copy and an assignment over a container that already holds other fields, it should check that the joined text matches, the field count matches, every field's bytes match, and the command is carried over.